`tembrix report` measures the frequency response only with the stepped sweep, one tone at a time. That is slow, and it gives no distortion figures across frequency. The report should measure the response with a swept sine by default, which also yields THD, H2 and H3 against frequency. The stepped sweep should stay available when a user asks for it.

Today ReportCommand runs a fixed order of loop check, response, distortion, dynamic range and noise. Its one response step, MeasureResponse, steps the SweepRunner through SweepPointFrequencies(FftSize) and reports each tone to a SweepProgress. Run builds that progress and always records the window name in the run info. To offer a swept sine, I split the response into two steps. MeasureSteppedResponse keeps the existing path and now owns its own progress. MeasureSweptSineResponse plays silence, runs one sweep and analyses it. The class holds an optional SweptSineRunner that is emplaced only when command.stepped is false. It is optional rather than always built because the stepped run has no use for one, and the optional's presence is how Run chooses the path. When the sweep runs, the run info gets the sweep's level in dBFS and no window, because no window applies to a swept sine.

Analysis happens at the stepped plan's frequencies merged with DistortionTableHz. Each point goes to distortionCurve or distortionTable, depending on whether its frequency is in the plan. Latency and clipping are kept too. Figures are stored only when the sweep finishes whole, so a given-up sweep leaves nothing half-filled. The header needs <optional> and the runner's include. Tests should pin down that a sweep whose every recording holds a gap is given up after three tries with nothing averaged. They should also pin the summary text and that the report page plots THD, H2 and H3 where they are given.